The test that checks file-name extensions against a target's masks keeps its expected names as space-separated strings, and it splits them with a hand-written parsing loop inside the test. That loop is test logic with no coverage of its own. It adds noise, and it hides each case's data behind string parsing. I want each case to state its matching and non-matching names directly as lists, with the parsing helper gone. The assertions and their failure messages should stay the same, so the cases are easy to read and extend.

Right now the TargetMasks test builds its table of cases from a `mask` and two C strings, `matching` and `others`. A `names` lambda walks each string one character at a time and splits it on blanks into a vector of names. Then each name goes through the `extension` lambda and `MatchesMask`. Two cases have an empty `matching` string. The lambda only pushes a non-empty name, so an empty string yields no names. That is correct, but you have to read the loop to know it.

I'll make `matching` and `others` be `std::vector<std::string>` through a local `Names` alias, and write each case as braced lists. Empty lists like `{}` state "no names" outright. The loops then go straight over `c.matching` and `c.others`, and the `names` lambda disappears. I'm keeping a struct of aggregates and not moving to a parameterized test. The loop already tags each failure with the mask and the name, and that is all the diagnostics I need. Aggregate-initializing vectors inside the anonymous struct array is fine in C++11 and later. I'll check that the file includes `<vector>` and `<string>` directly, or gets them from another header.

The data has to carry over exactly. For the `*.t?p` case that means "c.tmpx" and "d.tops" stay in the matching list, and "noext" stays among the others. The `extension` lambda and the EXPECT_TRUE/EXPECT_FALSE messages are unchanged. The test should pin down the same per-name results as before, with no new behavior.